The hardware-clock class reads nothing today. Since programs have no I/O-port access on this system, it was reduced to a stub whose only call returns 0. We still want to show the battery-backed clock's date as "CCYY/MM/DD" and its time as "hh:mm:ss" when the kernel's RTC device can be opened. If it can't be opened, which is common without root, we want empty text instead of an error. The system clock must still never be set from it.

CRtcClock currently holds nothing but a virtual destructor and SyncSystemClock, which always returns 0. Its comment says nothing is read because there is no port access. The kernel does expose the clock through its RTC device, though, and an ioctl with RTC_RD_TIME fills a struct rtc_time. I'll let the device path be chosen in the constructor, defaulting to "/dev/rtc0". For each read I'll open the device read-only with O_CLOEXEC, issue the ioctl, and close the fd before checking the result. The fields get converted into a plain Reading: tm_year + 1900 splits into century and two-digit year, tm_mon + 1 becomes the month, and the rest are copied as they are. Read returns false on any failure. DateText and TimeText are built on top of Read and format with snprintf into a small buffer. Each returns an empty string when the read fails, so callers can't confuse "unreadable" with a real value.

I'm not caching the fd or the reading: the clock keeps ticking, and access may depend on privileges. SyncSystemClock stays at 0, and the header comment needs rewording. A test can pin down the unreadable path with a nonexistent device: Read is false, both texts are empty, and sync returns 0. A real device can't be assumed in tests.